Resuming a kept battle does not pick up quite where it left off. The player's tank forgets its time in battle, whether it has fired, and its shot and hit counts. On Easy, the enemy's loose aim in the opening minutes therefore starts over, and the player's tally is lost. The chase camera also jumps on resume instead of carrying on from where it was and how fast it was moving. A resumed battle should continue seamlessly. Older kept battles that lack this state should not be misread as if they had it.

Today `captureVehicle` and `restoreVehicle` copy a tank's drive, timer, destination, engage, off-field, detour and aim state into the body record and back. They skip `m_battleMs`, `m_fired`, `m_shots` and `m_hits`. These hold the player's battle so far, and after a restore they are probably back at their defaults. That matters beyond the statistics. The firing test now sets the player's `m_battleMs` to `Tank::kEasySpreadMs` so that the enemy aims true, which suggests the enemy's Easy spread is keyed to how long the player has been in battle. A resumed battle would hand the player a fresh grace period every time it is loaded.

The camera has the same gap. `capture` records the view position and the terrain's placement, and `restoreView` puts them back. The `BattleCamera` keeps four followers, for heading, distance behind, height and tilt. Each holds a place `x` and a pace `v` and eases toward a goal every tick. Those are private and never saved, so after a restore they start from whatever the camera was built with and visibly swing into place.

For the tank fields I extend the existing `Body` record and the `kVehicle` validation table rather than inventing a separate player block. That matches how every other per-tank value travels, and `restoreVehicle` already runs for each vehicle. Bounds follow the neighbours. `battleMs` is non-negative up to `kAnyHigh`. `fired` is a 0/1 flag, stored as an int like `aim`. `shots` and `hits` run 0 to 1 << 20, which a corrupt file cannot push into nonsense. For the camera I add eight plain `int32_t` fields to the file next to the terrain ones and list them in `kCameraFields` with `kAnyLow`..`kAnyHigh`. The followers can legitimately sit anywhere, since the heading may wrap and the paces may be signed.

To reach the followers I move `m_heading`, `m_behind`, `m_height` and `m_tilt` into the public part of `BattleCamera`, with a note that a kept battle holds them. I could add accessor and setter methods instead, but `Follower` is already a public nested type with public `x` and `v`, and the file simply needs to read and write both. Capture copies `x` and `v` from `*b.m_camera`, and restore assigns each follower with `{x, v}`. `m_camera` is dereferenced without a check, so I still need to confirm it always exists whenever a battle is captured or restored. The tilt follower defaults to `kHorizon`. A restore now overwrites it, which is correct, because the saved value is whatever the camera had.

The layout of the file changes, so `kVersion` goes from 1 to 2. A version-1 file lacks these fields. The loader probably rejects it on the version mismatch rather than reading misaligned data, and I need to check that the rejection falls back cleanly to a fresh battle. The limits `kMostBodies` and `kMostBytes` are unchanged, and the few extra words per vehicle stay well inside them.

Tests should pin down a round trip: set distinctive `m_battleMs`, `m_fired`, `m_shots` and `m_hits` on the player, capture, restore into a fresh world, and compare. Do the same with each follower's `x` and `v`. A behavioural test should also check that a battle kept past `kEasySpreadMs` resumes with the enemy aiming true. Separately, the head-on shells test has to set `m_battleMs` itself, because a fresh player is now within Easy's opening spread.